Counting how many half advances a line takes is fast only while the line is printable ASCII. Once a line holds multi-byte UTF-8, as CJK text, Greek letters or symbols in formulas do, the count falls back to going character by character, which makes lines heavy in such characters much slower to check. I want those lines counted at the same speed as ASCII. The answers must stay exactly as a character-by-character walk gives them, including for broken sequences and characters cut short at the end of the text.

Today `takesAtMost` starts with a bound of two half advances per byte and lowers it as it goes, stopping once the bound reaches `halfAdvances`. The only fast part is for printable ASCII: `printableOfWide` reads sixteen bytes with SSE2, or eight through the SWAR helper `notPrintable` otherwise, and counts how many printable bytes lead them. At the first byte that is not printable ASCII the function switches to a per-character loop using `kLeads.gain` and `kLeads.bytes`, and keeps walking until printable ASCII comes back. A final loop handles the last bytes, where a character may be cut short. So any line whose non-ASCII characters are close together is walked almost byte by byte.

Each character's gain, 2·bytes − takes, can be split across its bytes. A two- or three-byte character takes two, so its lead byte contributes nothing and each continuation byte contributes two. Printable ASCII contributes one. Any other single byte contributes zero. This holds only when every continuation byte (80–BF) really belongs to a lead one or two bytes before it, and every byte a lead takes really is a continuation. I can check that with SIMD. A byte is taken if the byte before it is C0 or above, or the byte two before is E0 or above. The text is "broken" wherever taken and continues disagree. Four-byte leads and F0–FF also count as broken. I plan to compute the per-byte lowering for sixteen bytes in a `lowering` helper, sum it with `_mm_sad_epu8`, and gather the problem marks into `broken`. If anything is marked, I redo the whole count with a plain walk, `walkTakesAtMost`. Emoji and malformed input are rare, so the fallback costs little.

I considered keeping the mixed scheme and only widening the ASCII scanner, but that leaves the per-character loop for any run of multi-byte text, which is exactly what is slow. For builds without SSE2, I also considered keeping the eight-byte SWAR scanner. That would mean a second fast path with its own edge cases, so those builds simply walk. This drops the `notPrintable`, `printableOfEight`, `printable` and `gain` machinery, along with the `<bit>` and `<cstring>` includes.

The edges need care. The first sixteen bytes get their one- and two-bytes-before vectors by shifting zeros in, and zero is neither a lead nor a continuation. Later blocks load unaligned at at−1 and at−2. For the tail, I reread the last sixteen bytes ending at n and mask off the bytes already counted, using a 32-byte table of zeros then FFs, loaded at offset n − at. The load at n−18 is only valid when n is at least 18, so shorter texts are walked. A cut-short character at the end works out because the walk takes only the bytes that are there: a lone trailing lead gains zero, and a three-byte lead followed by one continuation gains two. Both match the per-byte split. Early stopping now happens only after each block. Since the bound only falls, true stays certain and the answer does not change.

The header comment on `textTakesAtMost` needs to say that the early stop is checked after each sixteen bytes where they are read together.

A test should insert a three-byte character, a two-byte one, a four-byte one, a stray continuation, a lead taken by the lead before it, a three-byte lead taking a lead, F8 before continuations, a lead swallowing ASCII, and two three-byte characters in a row. Each goes at every position in lines of 16, 17, 31, 32, 33, 47, 48 and 49 bytes. For each case, `textTakesAtMost` should hold at the count that `textWidth` implies and fail one below it. That covers both sides of block boundaries, the overlapping tail, and the walked short lines.